When the native library refuses to install an issued certificate with its chain, the application learns only that the installation failed. The library explains why on its console, in a line that starts with "Installation failed: ", but the application never reads that line. Users and support see a failure with no cause. The installation result should carry the library's own explanation, kept to a reasonable size, so it can be shown or logged. Everything the library writes must still reach the console as it does today.

Today installCertificateA1WithChain calls the install export on the worker thread and turns its uint8_t result into a bool, and that bool is all the caller gets. The export has no output parameter for an error. Its only explanation is the line it prints to standard output. So the cause has to be picked up from stdout while the call runs. The application itself writes only to stderr, so anything that appears on stdout during the call comes from the library.

My plan is to open a small stdout tap in utils right before the install call, inside the worker lambda, and close it right after. When it closes, it hands back the text that follows "Installation failed: ", cut to at most 1024 bytes, and then passes everything it held through to the real stdout, so the console still gets all of it. The lambda returns a pair of the bool and the bytes. Back on the coroutine side, I build an InstallationAnswer. failureCause is decoded as UTF-8 and trimmed, and it is filled in only when installed is false, because a success needs no cause. If the library writes no such line, the cause stays empty, and callers have to treat that as "unknown" rather than as an error of its own. The header comment and the return type change to match.

The tap has to be scoped to the one call. That way a throw or an early exit still restores stdout, and because calls to the library go one at a time on the worker, nothing else gets mixed in. Callers, and probably CspService, now read .installed and can report the cause. Tests should push a real certificate through a failing installation and check that the cause text comes back. They should also check that a good installation reports installed with an empty cause, and that what the library wrote still reaches stdout.